The source does not follow one consistent layout. Case labels in `switch` statements sit flush with the `switch` in some places. Long calls and string concatenations are wrapped by hand at varying points. Continuation lines are aligned inconsistently. Include order also differs from file to file.

Every edit risks picking up unrelated whitespace churn, and reviews get noisy as a result. The code in this decoder file and its neighbours should be brought in line with the project's agreed formatting style. Nothing should change in what the program does or how it decodes images.

This file holds the plug-in decoding path and two name tables. `paletteOf` computes a palette table pointer after the bitmap header. `decodeWithPlugin` calls `getPicture` and, on `SPI_UNKNOWN_FORMAT`, retries with an offset of 128 and no progress callback. `pluginFileName` maps each `DecoderKind` to an `.spi` file name, and `kindName` maps it to a short label. All of that logic is fine. The problem is purely layout.

The `case` labels in both switches sit at the same indent as the `switch`, while the preferred style indents them one level inside it. The two `getPicture` calls are broken by hand at a point that leaves room on the first line. The continuation of the `reinterpret_cast` expression in `paletteOf` sits one column off from where the formatter aligns it.

The cause is simply that the code was written before the style was settled, or by hand without running the formatter. The same drift shows up across the project. Other switches, such as `errorText`, `nameForPosition` and `imageForType`, have flush case labels. Some lines run past the column limit, for example a `QCOMPARE` with a long Japanese literal, a status-text concatenation and a one-line lambda. Some hand-wrapped lines would now fit on fewer lines. One file also has `<unistd.h>` placed after the Qt and standard headers rather than where the include ordering wants it. So I am reformatting these files together rather than fixing only this one, and the result is one uniform pass.

I could hand-edit only the switches, or tune the style to match what exists today. But hand edits drift again, and the existing layout is not self-consistent enough to encode as a rule. Running the formatter with the project's configuration over the whole set of files gives output that anyone can reproduce. Later changes then stay whitespace-clean.

The main thing to watch is that the reformat stays purely textual. In `decodeWithPlugin`, the retry call gets split after `rc =` with the call on its own line. I need to check that the arguments, the `128` offset, `nullptr` and `0` are untouched. In the switch tables, only indentation moves. Every case must still return the same string, and `default` must still return an empty `QString`. The case listing `0` and `kErrorUnknownExtension` together in `errorText` must keep its fallthrough grouping. String literals with Japanese text must come through byte-for-byte, since the tests compare against them. The include move for `<unistd.h>` should be harmless, but it is worth confirming that nothing before it depended on the old order.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour move. Since several files are touched at once, the tests that assert on message text or plug-in names should be re-run unchanged. They are the quickest way to show that no literal was disturbed.

As for verification, the existing tests should pass as they are, including the one that checks the drive-not-ready warning text. The useful extra check is idempotence. Running the formatter again over the reformatted files should produce no further edits. That pins the files to the style, and a future style check can enforce it.